The smooth (off-screen OpenGL) section image code and the palette-editing and section-setup code are new model-layer files. The test that keeps widget headers out of model files does not cover them yet, so a widget include there would go unnoticed. They should be covered too.

The test ModelHeaders.NoWidgetHeaderInModelFiles walks a fixed list of model-layer files, such as GradPalette, SectionRenderer, SectionEditor and SectionMenus. For each file it pulls out every #include with a multiline regular expression and fails on a widget header. The view class TTModelSection2d now owns a SmoothImageGL through a unique_ptr and includes modelsection/SmoothImage.h. It also drives the smooth image through overrides such as renderSmoothImage and smoothPaletteChanged. So the geometry, GL image, palette-editing and section-setup code now sits in its own files: SmoothImageGeometry, SmoothImage, PaletteEditing and SectionSetup, each with a .h and a .cpp.

Those files belong to the model side, and only the view should pull in widgets. The cheapest guard is to add all eight names to the existing list. A separate test or a glob over the directory would be more work. A glob would also sweep in view files that may include widgets. The list is explicit, so a missing or renamed file should be caught. I still need to check how the loop handles a file it cannot open. The other check is that SmoothImage.cpp includes only OpenGL and QImage-level headers and no QWidget ones.